The main window can open and browse a list of pictures, but its picture work does not function. Filtering, saving, undo and redo, copy and paste, and "do all" are not wired up. Settings chosen in Preferences, such as the JPEG quality, never reach the picture. Help asked for from inside Preferences does not usefully appear above that modal dialog. Help documents are found only beside the start folder, not where they are installed. Files cannot be dropped onto the window. Closing the window while a filter or batch is running is not handled safely. All of this should work.

Right now this form binds only file open, exit, image navigation, zoom and a few other commands to their handlers. The image commands declared in the command table (ImageFilter, FileSave, FileSaveAs, EditUndo, EditRedo, EditCopy, EditPaste, FileDoALL) are never bound. The form also has no working image of its own. LoadCurrentEntry only updates the status text, title, track bar, zoom and scroll position, and sets FileLoaded and LoadedCount. It marks undo and redo as unavailable, but nothing is ever filtered or saved. FilePreferencesExecute copies only NewDir into SaveTarget, so the JPEG quality the user picks goes nowhere.

I am giving the form a calmview::TFilter member, WorkImage. In the constructor I hook its Events to the form's PendingEvents and its ProgressPanel to the status bar's progress panel. I bind the eight commands through the same bind helper as the others, so errors get reported the usual way. FileSaveAs shares FileSaveExecute. I also store the JPEG quality on WorkImage when Preferences is accepted. The file is getting crowded, so I plan to move the open, navigation, zoom, drag and blur-flick handlers into a separate source file next to the new image handlers. The header keeps declaring them, so nothing about them changes for callers. ResetView must clear the new PictureLoaded flag alongside FileLoaded, because an emptied list must not leave the form thinking it still holds a picture. CurrentState reports FilterRunning, so command enabling can grey out conflicting commands during a run.

Closing is the risky part. A filter run and the batch both work on WorkImage and the view from inside the form's own event handling. If the window is destroyed underneath them, that work would touch freed objects. So closeEvent ignores the close while FilterRunning or BatchInProgress is true. It sets CloseRequested and clears BatchRunning, so the batch winds down, and refreshes the commands. The run is then expected to close the window once it ends. I still need to check that the filter and batch code actually honours CloseRequested when it finishes. I prefer deferring the close to forcing an abort from inside closeEvent, because the running loop is the one that knows when it is safe to stop.

For help, Preferences gets a help request that opens FlickerFAQ.rtf at the line "Which strength should I choose?". Preferences is modal, so a plain help window would sit behind it and be unusable. ShowHelpDocument therefore takes a start text and an aboveModalDialog flag, both defaulting to the old behaviour, and passes them to FormHelp->ShowDocument. The path no longer comes from simply joining StartDirectory with the file name. It goes through HelpDocumentPath, which checks the start folder first and then falls back to the installed data location. Swallowing every exception stays, because help is never worth an error box.

Drag and drop only needs setAcceptDrops here. The enter and drop handlers go with OpenImageList, which also serves command-line files.

Tests should pin these down. Pressing Help inside Preferences should leave the help window as the active modal widget. It should be scrolled down past the top, with the caret on that FAQ line, and titled "Flicker FAQ". Opening the FAQ from the menu afterwards should show a non-modal window with the caret at the start. When the start folder lacks a document, the installed copy should serve. When both exist, the start folder's copy should win. Closing the window during a filter or batch should leave it open until the run ends.